When `--timeout` runs out, facepad-cli does not actually stop the adapter's call. The call is left running in the background, every later request fails at once, and the process has to exit abruptly without tearing the adapter down. Error messages are also misleading: a gateway name that cannot be resolved is reported as "connection refused", and a bad URL always gets the same generic text. `--timeout` should bound the adapter's exchange itself, so the process can end normally. Unreachable gateways should be described accurately, including the adapter's own explanation when it gives one.

Today `Call` has two paths. With no timeout it runs the operation in place and copies out the last exchange, status and reply. With `--timeout` set it goes through `CallWithin`. That function starts a detached thread sharing a `PendingCall` and waits on a condition variable for up to the limit. If the wait runs out it sets `g_timedOut` and returns a synthetic Timeout outcome marked `timedOutHere`. From then on every `Call` returns that synthetic outcome without touching the adapter. The caller is expected to finish through `EndWithoutCleanup`, which flushes and calls `_Exit` so the still-busy adapter is never destroyed.

The root cause is that the adapter's limits could not be shortened from outside, so the only way to honour `--timeout` was to walk away from the call. That leaves a live thread inside an adapter we no longer own. Any later request is impossible, and orderly shutdown is impossible too. The adapter can now take exchange timeouts directly through `VurodoroViri_SetExchangeTimeouts`. So I configure it up front: the connect part is capped at the smaller of its 3-second connect time-out and the total, and the whole exchange at the total. Then I drop the threading entirely. `Call` becomes a plain same-thread call that reads the diagnostics afterwards. `SetCallTimeout`, `CallTimedOut`, `EndWithoutCleanup`, the globals, `PendingCall` and the `timedOutHere` flag all go away. I also stop carrying `replyTruncated`, since nothing I'm keeping needs it.

I could keep the thread and merely join it after the adapter's own timeout fires. That would still double the bookkeeping for no gain once the adapter enforces the limit itself. Letting the adapter end the exchange "there and then" is simpler and lets normal destructors run.

For messages, `Reason` takes the `CommandLine` instead of a preformatted address string. That gives it the URL, port and `timeoutSeconds`, and it builds the address itself. The Timeout text now keys off whether `line.timeoutSeconds > 0` rather than off who gave up. One consequence: when `--timeout` is set, any adapter timeout is reported as "within --timeout N s". That is accurate because the configured limits derive from it.

The adapter still reports an unknown host as ConnectionRefused. So on that outcome I resolve `HostOf(line.url)` myself with `HostResolves`, and say "cannot resolve HOST" when that fails. This is a second lookup after the fact, so a transient DNS change could misattribute, but that's acceptable until the adapter separates the cases. I also handle a genuine CannotResolve outcome, appending the adapter's new `detail` when present. BadUrl prefers `detail` over the generic "only http://HOST" text. `CallOutcome` gains the `detail` field, and the header comment needs updating.

Elsewhere, every caller that used the old `Reason(outcome, address)` signature, `CallTimedOut` or `EndWithoutCleanup` has to be updated; the sync code probably among them, and that needs a look. The main program configures the adapter's timeouts instead of calling `SetCallTimeout`. Tests should pin down several cases. With `--timeout` against a listener that never answers, the command ends near the limit with the "within --timeout" message and exits normally. A closed port yields "connection refused: nothing answers at" plus the address. An unresolvable name yields "cannot resolve" plus the host. A second request after a timeout actually reaches the adapter instead of failing instantly.